Three editing faults need fixing. First, a load typed into a row whose variable load was emptied out of a load table comes back as variable, because that row's switch, now out of sight, still says "ja". It should be permanent until its switch is clicked. Second, after "Kote löschen" on the wall inclination table, rows below the next free one still accept typing. They should not. Third, an active share typed as 0 (kept as 0.001 %) records a change at every reading of the page, so an unrelated click costs several undo steps. It should cost one.

Start with the load tables. readGroundLoadTables and readWallLoadTables count the used rows and attach the choice cells up to that count. Nothing touches the toggles of rows below the count. When a user makes a row variable and then empties its cells, the count drops, but the toggle stays at 1. Typing into that row again brings it back into the count, and its flag is read from a switch that still says "ja". I will add a pass that runs after attachChoiceCells for line, surface and wall point loads. It sets every spare toggle that reads 1 back to 0, reads it through readToggleTracked with kTrack so that undo restores the row together with its switch, and shows the permanent text. Clearing only the flag would not be enough, because the next reading takes the flag from the switch again. Toggles that already read 0 are skipped, so a normal reading records nothing. The start row uses std::max(count, 0) + 1, which guards against a negative count.

The inclination table is next. changeInclinationRows inserts or deletes a table row and then rereads the page with recording suspended. The shading that decides which rows take input is probably recomputed only on some other path. So after a delete, row 3 stays editable while only one section exists. Calling refreshInputTableRows(kInclinationShading) right after the insert or delete puts the editable rows back in step with WallModel.inclinationSectionCount.

The active share is the third fault. readEarthPressure reads the entry tracked against p.activeShare and then replaces 0 with kSmallestActiveShare. The stored value is therefore 0.001 while the entry shows 0, so every reading sees a difference and records it. I will compare against 0 when the stored value is the smallest share and the entry shows 0, and convert to 0.001 only after the read. Rounding the entry's display instead would hide the real value, so I leave it alone.

The tests should pin down each fault on beispiel.lmv. For the loads, the test fills the row after the last line load, makes it variable, empties it so the count drops back, then types again. The flag must be kPermanentLoad. For the inclinations, the test adds a second section, deletes one, and types into row 3. The section count must stay 1 and the cell must stay 0. For the share, the test types 0 into the active pressure entry and then clicks the minimum pressure toggle. That must add exactly one undo entry, and undoing it must restore the toggle while the share stays 0.001.